Several tests in the DocumentWindowTest fixture need a document window built the way the application builds it, with the node editor pane and the warnings pane in place. Each of these tests repeats the same three steps to get one: install the panes, ask the controller for a new document, then remove the panes. The duplication makes the tests noisy and easy to get wrong. If a test forgets the removal step, the panes leak into later tests. I'd like one shared, clearly named way for these tests to get such a window, with each test's behaviour kept exactly as it is.

Right now five tests in the fixture open with the same three lines. They call DocumentWindowPanes::install(), then controller_->newDocument(), then DocumentWindowPanes::remove(). The tests are TheNodeEditorAndTheAnimationPanelSitInTheWindowAndItClosesCleanly, ThePreviewsFirstImageShowsBeforeTheEditorMakesItsViews, AddingAnAnimationOpensTheCollapsedTimelineAndTheMenuShowsNodeIcons, SavedViewStateOpensTheAnimationPanelAndScrollsTheNodeEditor, and the Edit menu copy/paste test. Only the copy/paste test says why it does this: the editor should sit in its pane beside the warnings, as in the application. The install/remove pair is probably a process-wide hook that newDocument consults while it builds the window. That means the order matters, and the remove must always follow.

The natural fix is a protected helper on the fixture, next to path() and answerNextMessageBox(). It does the install, creates the document, removes the hook, and returns the DocumentWindow*. I'll name it newDocumentWithPanes and give it a short comment, so each test reads as one intent rather than three steps. I considered an RAII guard type that installs in its constructor and removes in its destructor. That would scope the hook more robustly. But every call site releases the hook right after newDocument, and none needs the hook held longer. A plain function keeps it simpler and matches the fixture's existing helper style. I also considered moving the install into SetUp. I'm rejecting that because other tests in the fixture deliberately create windows without the panes, and installing globally would change what they exercise.

One edge case: the helper must still remove the panes even if newDocument returns null. Each caller already does ASSERT_NE(window, nullptr) right after, and that check belongs in the test, not the helper. An ASSERT inside a non-void helper wouldn't compile cleanly with gtest anyway. So the helper simply returns whatever newDocument gives back. If newDocument throws, remove would be skipped, but the current inline code has the same behaviour, so nothing gets worse.

At the call sites, the three lines become one call. In the copy/paste test I keep the explanatory comment above the call, since it still describes the intent. Nothing else in those tests changes. Each still asserts non-null, then fetches nodeEditorWidget() or nodeEditorView() or shows the window, and carries on as before. I don't expect any other file to need changes. I still need a quick look for other tests in the file that use the same trio outside the hunks I'm touching, so they can use the helper too.

This is a pure refactor, so no new test is needed. What has to hold is that the five tests keep passing unchanged. That shows the window still gets its NodeEditorPane, the editor view, and the animation panel. The tests that run afterwards without panes must also keep behaving the same, which shows the hook is still removed after each use.